The row-scoring routine asks the threading library directly how many threads it has and guards against a zero answer on its own. It should read the pool width the same way the rest of the project does, so that chunk sizing follows the actual pool.

Right now score_banks_rows reads tbb::this_task_arena::max_concurrency(), clamps negative values to 0, and then turns 0 into 1 to get T. T sets the chunk size S. S is rows.size() / (2 * T) capped at 256, or 16384 divided by the term count if that is larger, and never below 1. That is the only reason this file includes tbb/task_arena.h. The pool code is being reworked around a width limit and clearer build errors, so a scattered direct query is one more place where the idea of "how wide is the pool" could drift. I would rather call the shared util::pool_width() and drop the TBB include here.

The edge case that matters is T = 0. It would make rows.size() / (2 * T) divide by zero. The old guard prevented that, so I need to confirm that pool_width() also never returns 0. Its behaviour inside and outside an arena probably needs a look. A test should run scoring both inside a one-thread pool and inside a wider pool, and check that the results are identical and that a small row count still gets S of at least 1.